The play screen class carries all of the player's input handling: the dispatcher, the hot keys, the input mode, hover picking and the keyboard orders. That is alongside the HUD, renderer and network link. I want input to live as its own piece that the screen owns, so it can be read, tested and benchmarked separately. Gameplay behaviour should not change.

Today CPlayScreen exposes PickHoverObject, HandleInput, HandleHotkeys, InputModeNormal, UiHit, RecalledGroup and the m_inputMode getter and setter directly. The input source file defines these as CPlayScreen members. Because of that, the screen header pulls in input-only includes and forward declarations such as PlayerIntents.h, platform/Input.h, CUiObject and CSkillInstance. Following the existing CPlayHud pattern reached through Hud(), I move this into a CPlayInput class that the screen holds and returns from Input(). CPlayInput keeps a reference back to the screen and reads the match, world, commands, camera, selection and local slot through small forwarding accessors. That means no handler body has to change.

The screen still owns the camera-follow flag, so the T hot key needs FollowSelected() as a public getter. Every caller has to move to the Input() path: the input tests and this benchmark, which picks a hover object among 500 units and steps a right-click order. The existing tests should keep passing with the same results, so that the hot keys, control groups and stop orders are shown to be unchanged.